The line fuzzer can only press Cancel itself, when the script's input runs out or a session overruns its bound. It cannot reach a user who presses Cancel mid-transfer, or one who answers No to an upgrade's stop question so the transfer goes on. Scripts should be able to say when Cancel is pressed and how the stop question is answered, and the session checks should still hold. Also, a flood of FC_NAK during an upgrade makes the PC legitimately resend frames for longer than the session bound allows, which gets reported as a false violation.

Today the session posts Cancel through `RecordingView::PostCancel` and then spins on the worker thread until `dialog_->state` leaves `TS_RUNNING`. The stop question is always answered Yes. `cancelAtMs_` does three jobs at once: it records that a press happened, it keeps the harness from pressing twice, and it starts the after-cancel clock. `CheckEnding` treats a stopped outcome as legitimate only when `cancelAtMs >= 0`. That works while the harness is the only one pressing Cancel. It stops working once the script presses too.

Script items can now be Cancel presses with an answer bit. Each one has to reach the dialog on its user-interface thread, the way the button does. Busy-waiting for the state to leave `TS_RUNNING` would hang forever after a No, because the dialog stays running. I'll give the session its own view on top of `EventLoopView`. It records statuses and box texts, answers Yes/No boxes with whatever the current press asked for and every other box with OK, and does the press as a `Sync` that calls `dialog.OnCancel()`. `Sync` returns once the dialog has taken the press, whatever the answer, so the worker still meets it at its next check point and runs stay deterministic. Since the boxes are now plain strings, the result copies them over directly.

The bookkeeping splits into separate flags. `stopRequested_` is set when the dialog is in `TS_CANCEL_REQUESTED` after a press. The stopped-without-a-Cancel check uses that flag, because a script press can legitimately stop the session with `cancelAtMs` still at -1. `cancelAtMs_` is set only by the harness's own used-up-input press, since only that press starts the `kAfterCancelBoundMs` obligation. The over-bound press does not set it. The harness also guards its own presses on `dialog_->state == TS_RUNNING`, and the over-bound press no longer checks `cancelAtMs_ < 0`. That way, after a script press answered No, the harness can still press once the input is used up. After a Yes it won't press on top.

Timing needs some care. A press with zero accumulated delay fires right away inside `AnswerPcFrame`. Every other press goes into a pending list with its due time, and `OnWorkerSleep` presses it once virtual time reaches that point, which matches the format note "at the end of the PC's first wait that ends later". One edge case is kEarlyAnswer. There the first answer is delivered on the main thread before the session exists and `dialog_` is null, so even a zero-delay press has to be queued rather than pressed.

The bound also needs a change. A flood of FC_NAK makes an upload resend its paced frame, up to about a second each time, as often as the NAKs arrive. The per-answer bound can't cover that. I'll add `kPerFrameBoundMs` for every 12 bytes the receiver sends plus one per item, so a large flood earns a matching allowance. Deriving it from the bytes is still deterministic per input, and it loosens the bound for a short script by only about `kPerFrameBoundMs` per item.

The script decoder and writer need a kind 5 item carrying `cancel` and `answerNo`, documented in the format comment. The seeds should pin down the new behaviour. A connect cancelled at the start must end stopped. A read of user data cancelled after its first block must end stopped. An upgrade under a NAK flood must stay within its bound and end stopped. An upgrade whose Cancel is answered No must go on to succeed. A Cancel during the completion display must not turn success into a stop. A decoder test should check that a Cancel item carries no bytes and that its answer bit is read.